The export page source no longer matches the project's clang-format style. Some wrapped expressions break in places the formatter would not choose, and at least one line looks longer than the column limit. I want the file to come out unchanged when the formatter runs, so later changes show only real edits. Behaviour, wording and strings must stay exactly the same.

Three places in PageExport disagree with the formatter. SuggestedPath breaks inside the filePath argument. The other two are in ShowEstimate and Export. ShowEstimate opens the two-part QStringLiteral on the same line as the assignment. Export passes the "already exists. Replace it?" prompt to prompts_->AskYesNo on one long line, which is probably past the column limit. None of this is a bug. The layout just drifted from what clang-format produces, so anyone who formats the file picks up unrelated noise.

I will run clang-format over the file rather than re-wrap these spots by hand. Hand edits would likely drift again, and the tool's output is the target anyway. That means the filePath call breaks before the member access, and the string literal moves onto its own continuation lines. The AskYesNo arguments wrap after `this`.

The risk is touching meaning. The adjacent string literals in ShowEstimate still join into one message. The single arg fills both %1 placeholders as before, and the condition order in Export is untouched. The same formatting pass probably runs over the sibling sources too, so the project stays consistent.

No new test is needed. The existing tests around the export page should pass unchanged. A formatter dry run over the file should report nothing.